On Wine, deleting a directory entry that is a Unix symbolic link goes wrong. Directory::DeleteFile is supposed to remove a link as a link. But Wine resolves such a link by itself, so deleting it by path removes the file it points to and leaves the link in place. That can destroy data outside the directory being cleaned. The wanted behavior is that DeleteFile refuses such an entry with a clear error code (1921) and does not touch the target. Links that Windows itself created must still be removed as links.

Today DeleteFile builds the full path with PathIn from the directory handle and the name. It then calls deleteFile on that path. If the read-only attribute alone refuses the deletion, it clears the attribute, retries, and restores the attribute when the retry still fails. Nothing checks what the path actually reaches. For a link that Windows made, opening with FILE_OPEN_REPARSE_POINT stops at the link, and deletion by path removes the link itself. Under Wine, a Unix symbolic link is followed by the system on its own, so the path names the target and deleteFile removes the target.

The signal I want is whether the entry opens as itself. I open the name relative to the folder handle with win32::OpenRelative, asking only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, passing FILE_OPEN_REPARSE_POINT, and sharing everything. I then ask GetFileInformationByHandleEx for the FileNameInfo path on the volume. I compare that path with the folder handle's own volume path joined to the name through win32::ChildPath. The comparison uses CompareStringOrdinal with case ignored, because names on the volume are case-insensitive. A mismatch returns ERROR_CANT_RESOLVE_FILENAME (1921). I prefer this over inspecting reparse-point attributes, since a link that Wine resolves silently would not show up as a reparse point to begin with.

The name buffer is sized as sizeof(FILE_NAME_INFO) plus 32768 wide characters, so long paths fit. FileNameLength is in bytes, so I divide it by sizeof(wchar_t). If the check cannot open or query the entry, I return that error instead of falling through to the delete. The handle is closed before anything is compared. The check runs only after PathIn succeeds, and it sits before the read-only fallback, so that fallback stays as it is. I need to confirm that ChildPath joins the two parts with a single backslash, so that it matches what the system reports.

The header comment on DeleteFile should mention the 1921 refusal. Tests should cover three cases: a plain file is still deleted; a Windows symbolic link is removed while its target survives; and, when running under Wine, a Unix symlink is refused with 1921 while both the link and its target remain. A mixed-case name should still pass the comparison.